Sounds in the built pack are only kept from clipping and have no real headroom, and the menu music is set by its peak, so it can be loud enough to mask the menu's spoken lines. Every entry should peak at or below -3 dBFS, and the menu music should sit well under the voice.

Today the header promises that render gives the same sound for the same seed, and that encode writes an Ogg Vorbis file at kRate. The music recipe scales each piece so its peak reaches 0.55. Peak scaling says nothing about loudness, so a dense piece can sit close to espeak-ng's speech. For level, the pack test checks that a sample stays below 0.98 and that each entry is heard. I want the music set by RMS, at a target of about -26.5 dBFS before headroom, so it stays under a menu line that espeak-ng says at roughly -20 dBFS RMS.

I also want render to apply the pack's headroom. As a safety net, encode should turn a file down further when it would still peak over -3 dBFS. The header comments need to say both. The speech recipe should resample the voice the way the game's fallback voice does. One test should decode every entry and check that its peak is at most -3 dBFS. A second test should compare the menu music, at the default menu volume from core::prefs, with espeak saying "start game", and require the music to be at least 6 dB quieter by RMS.